When a client watching the feed with a wait hangs up while its request is held, the server keeps holding it until the generation changes or the wait runs out, which can be many seconds later. All that time the dead request keeps its connection and its place in the address's held share and in the server's cap. With a per-address limit of one, a client that reconnects after dropping a watch gets answered at once instead of being held. A hung-up watcher should give its connection and its place back promptly, for TLS and plain HTTP alike.

Today HeldRequests keeps each held request as an Entry with its address, the generation it saw, a deadline and a wake function. Watch wakes up a few times a second while anything is held, reads the generation, and through TakeDue takes out the entries whose generation differs, whose deadline has passed, or all of them when the generation cannot be read. It then hands them to Release. Nothing looks at the client's socket, so a request whose peer has gone away counts against m_perAddress and m_nInAll until one of those conditions happens.

Watch already runs on its own thread at a short interval, so I can do the check on that same pass. Hold takes the request's socket fd, with -1 meaning none to watch, and stores it in the Entry. On each pass I copy the fds under the lock and call one non-blocking poll on them, with a timeout of 0 and POLLRDHUP, outside the lock. Any fd that reports POLLRDHUP, POLLHUP or POLLERR counts as gone, and TakeDue treats those entries as due just like a changed generation. I won't read from the socket to detect EOF: that would take bytes from the stream, and for TLS the record layer sits on top of it. POLLRDHUP looks at the socket itself without reading anything, so it works the same under TLS. Waking through the normal path means the front answers or closes as it does on any wake, and Release frees the share. One poll per pass is cheap because the cap bounds the number of entries. One catch: between the copy and TakeDue, an fd might be released and reused by a new held request, which would then be woken early. That costs only an early answer, so I accept it. Entries with fd -1 are never polled, and since the gone set only holds fds that poll returned, they can't match it.

The standalone front has to pass the fd. It can fetch it from libmicrohttpd's connection info with MHD_CONNECTION_INFO_CONNECTION_FD and fall back to -1 if that returns nothing. Other callers of Hold probably need the new argument as well, which I still need to check. The header also needs unordered_set and vector included.

The test should hold a watch from a raw loopback socket with the per-address limit at 1. It should then confirm that a second watch is answered at once, close the socket, and poll until a new watch is held again. Finally it should commit a change and check that the held watch returns that one record.